Reading a field as a string or as text, and writing a field from text, costs a heap allocation on every call, because a fresh zeroed scratch buffer is made for each field. The export reads some fifty fields per record, so these allocations add up over a large table. I want these paths to stop allocating for ordinary field sizes while behaving exactly as before: the same returned values, a zero after a full-length text, zero padding when writing short text, and correct results for unusually large fields. An unknown field type must still yield the same placeholder text and error check.

Today `GetFieldString` builds a `std::vector<char>` of `max_length + 1` zeros for each read. `GetFieldText` asks for the field's type and size, and for a known type builds a zeroed `std::vector<unsigned char>` of at least 4 bytes plus one. `SetFieldText` builds a zeroed vector of `info.size + 1` and copies the text into it. The vector is only scratch space, but it means one heap allocation per field. Because the export calls these for every field of every record, that allocation is the cost I want to remove.

The sizes are `uint16_t`, so a buffer can grow to 65536 bytes. A fixed array alone cannot cover that without truncating. A thread-local or member buffer that gets reused would avoid the allocation, but it brings shared state and reentrancy concerns into a simple read. Variable-length arrays and `alloca` are not standard C++. So I'll use a small RAII buffer with a 4096-byte array inside it for the common case, falling back to a vector above that. The fields I expect, including text fields of up to 1000 bytes, stay on the stack. Only the first `size` bytes get zeroed, which is all the callers rely on. The buffer keeps a pointer into its own array, so copying it would leave that pointer aimed at the source object. I'll delete copy construction and assignment. It exposes `data()` as `unsigned char*` for the raw reads and a `chars()` view for `strnlen` and the `std::string` construction in `GetFieldString`. `GetField` and `SetField` take void pointers, so either view passes through.

While in `GetFieldText` I'll turn the unknown-type case into an early return. It still calls `CheckAPIError(context_)` before returning `kTypeNotFoundText`, so behaviour matches the current flow, where the placeholder falls through to the same check. The known-type path still reads `info.size` bytes into a buffer of `max(info.size, 4) + 1`, so integer kinds have their four bytes and a full text keeps its terminating zero.

Edge cases are mostly at the threshold. A size of exactly 4096 uses the array, since the test is `<=`. 4097 goes to the heap, and so does `max_length` of 65535 plus one. A zero-length text field still gets a 5-byte buffer in `GetFieldText`. In `SetFieldText` the copy length is `min(text.size(), info.size)`, so longer text is cut off and shorter text is zero-padded as before. The `<cstring>`, `<vector>` and `<algorithm>` includes are probably already there, but that needs a check. The callers keep their signatures, so nothing else should need to change.

Tests should read and write string and text fields just below, at and above 4096 bytes, and confirm identical results. They should check that a maximum-length text comes back without trailing garbage, and that `SetFieldText` with short text sends zeros after the copied bytes. An unknown field type should still return the placeholder text and still run the error check.